The cipher benchmark only measures the cipher's table-driven code against OpenSSL with AES-NI masked off. Now that the cipher can run on the processor's AES instructions, that run says nothing about the path most machines will actually take. We need the benchmark to also measure the cipher on AES-NI against OpenSSL on AES-NI in the same run. It should report each figure with its spread, since the machine is shared. It should keep the existing table comparison honest by pinning that run to the tables. Without this we cannot tell whether the instruction path reaches its goal.

Today benchCipher prints one header and compares EncryptBuffer, DecryptBuffer and the raw rijndaelEncrypt/rijndaelDecrypt block loops against OpenSSL's ECB. It runs under whatever OPENSSL_ia32cap main set, kNoAesNi judging by its name. It then starts itself again under kTablesOnly with --openssl-only to get OpenSSL's pure table figures. Once the buffer functions dispatch to the instructions, this run no longer measures what its header claims. The cipher would take AES-NI while OpenSSL is held off it, so the ratios would compare unlike things. So the first part has to pin the cipher to its tables for its whole span with ForceAesTables(true), release it at the end with ForceAesTables(false), and say "the table code" in the header.

OpenSSL reads its capability mask only when it is loaded. The only way to get OpenSSL on AES-NI is another child process with nothing masked. A mask of "~0x0" clears no bits, so OpenSSL keeps everything. The command-building code that already sits inline for the kTablesOnly child is exactly what the new child needs. I'll lift it into a helper, selfCommand(cap, mode), that returns an empty string when readlink on /proc/self/exe fails. Both callers then test for emptiness. The new child is run with std::system rather than popen, because it prints its own report straight to stdout. I must fflush stdout before starting it, or the parent's buffered lines come out after the child's. The benchmark's exit status follows the child's, and 1 if the program cannot find itself.

The child mode, benchInstructions, is dispatched from main next to --openssl-only. It first checks AesInstructionsInUse and reports that there is nothing to measure, returning success, on processors without the instructions. The existing run uses a best-of figure. For this one I want runs interleaved: buffer call, then OpenSSL, then block loop, inside each iteration, so drift on the shared machine hits both sides alike. Each figure is reported as a median with its range. printMedianRatio converts each run to MB/s, sorts, takes the middle element, and prints the min–max span next to the ratio of the medians. There are a few warm-up rounds before measuring. I also take a short series of EncryptBuffer runs with the tables forced, so the same report shows how much the instructions buy over the table code.

Correctness has to be checked in the same place. After encryption, the block loop's output, OpenSSL's output and the buffer result must all agree. After decryption, all three must equal the plaintext, and any mismatch fails the child. The buffer result is kept in a unique_ptr that is reset before each call, so the last buffer's output survives for the comparison.

The edge cases are the ones I've noted. First, a processor without AES. Second, a failed readlink. Third, leaving the table override set: the first part must clear it before the child starts, although the child is a fresh process anyway. The block loops go through rijndaelEncrypt, which probably dispatches by round count too. It still needs a check that Nr 10 takes the instruction path there as well.

The cipher tests in the other file already run every case on both paths, so the benchmark itself needs no test. Running it once is the check. The parent section should show "the table code" in its header. The child should print its own header with OPENSSL_ia32cap=~0x0 and five median lines, with no MISMATCH.